When an entry invoice is validated, its item rows are saved without their entry cost or the fields that follow it. Each row should carry its cost with and without retained ICMS, and negative costs should be refused or, for excused contacts, zeroed. A warning about retained ICMS to collect should appear once the items are done. Stock valuation depends on these costs.

Right now GravaItens walks the item rows and, for each one, writes the ICMS, the apportioned values and the PIS/COFINS from the import declaration. A comment then notes that the cost and the remaining fields are still missing, and the row is posted with Grava(cdsItens) only so that what the pass computed is not lost. So every row is saved without a cost. The cost work is meant to sit in its own unit, separate from this loop. I declare it in the header as small steps. CalculaCustoItem reads the row and header and returns both costs without writing anything. ConfereCustoNegativo handles the negative case. GravaCustoItem and GravaDemaisCamposItem write the row. Keeping the calculation free of writes makes it testable on its own.

In the loop I compute c and c2, check them for a negative value, store them in dLcCustoMedio and dLcCustoMedioSemICMSRet, write them and the remaining fields, then post. ConfereCustoNegativo has to run before the costs are written, so that a refused cost stops the pass before the row is saved. The contact's blocking flag, iLcBloqueiaCustoNegativo, starts at -1 and is asked only once per run, so the user is not prompted for every row. AvisaICMSRetidoARecolher runs after the loop, so the warning appears once and not per row. Tests should cover three things. A negative cost for an excused contact must be written as 0. The question about blocking must be asked once even with several negative rows. The two costs must match what CalculaCustoItem returns.